The `Replacement` record that callers hand to BeginReplacement and CommitReplacement lists every system's private fields side by side. A POSIX build carries the Windows creation time and attributes, a Windows build carries the POSIX folder descriptors, the folder path and the unreadable-folder flag, and the public fields (`file`, `error`, `kept`) sit among fields marked "for nobody else to read". I want each system's record to hold only what that system uses, with the platform's working state clearly set apart from the public part. Replacement behaviour must not change on either system.

Today `Replacement` is one flat struct. After `file` and `error` it lists `held`, `copy`, `folder`, `copyFolder`, `identity`, `created`, `attributes`, `existed`, `inPlace`, `link`, `folderUnreadable`, `destination`, `temporary`, `copyName` and `folderPath`, and only then `kept`. The comments tag some fields "POSIX:" or "Windows:", but the compiler keeps all of them in every build. On POSIX, `steps::Clear` zeroes `created` and `attributes`, which no POSIX step reads. The Windows `Clear` resets `folder`, `copyFolder` and `folderUnreadable` in the same way. `destination` has a different meaning on each system: the last part of the name on POSIX, the whole name on Windows. Only the comment says so.

The cause is that one shared declaration has to serve two platform layers that do not agree on their state. I plan to move the private fields into a nested `ReplacementState`, with its own fields under `#if defined(_WIN32)` and the POSIX ones in the `#else` branch. Only the fields both systems really use stay outside the conditional: `held`, `copy`, `identity`, `existed`, `inPlace`, `link`, `temporary` and `copyName`. `Replacement` keeps `file`, `error` and `kept` at the top level and gains a `state` member. That way the record's size fits the system it is built for, and a reader can tell at a glance which fields are public.

The code suggests other routes. I could keep the flat struct and wrap individual fields in `#if`, but that leaves public and private fields interleaved. I could give `Replacement` an opaque byte buffer and cast it inside each platform file, but that hides the types from the compiler and brings alignment concerns. A nested struct with ordinary typed fields keeps type checking and default construction. The only cost is a longer access path, `replacement.state.x`.

Most of the work is mechanical but wide. Every access in this POSIX file changes: `NoteKept`, the sweep's identity, `SweepLeftovers`, `Clear`, `Finish`, `RemoveNewFile`, `RemoveCopy`, `KeepCopy`, `SyncFolder`, `OpenFolderOf`, `HoldOldFile`, `BeginInPlace`, `CreateNewFile`, `Begin`, `PutNewFileInPlace` and `EndInPlace`. The Windows file changes the same way, and so do the shared steps, `Undo` and `CommitReplacement`, which read `temporary`, `copyName`, `inPlace`, `copy` and `held`. `Clear` needs care on each side. The POSIX `Clear` must stop writing `created` and `attributes`, and the Windows one must stop writing `folder`, `copyFolder` and `folderUnreadable`, or neither will compile. Everything else each side reset before, it must still reset. I should also grep for any other reader of the old top-level names, such as tests or tools, which probably exist and would fail to build.

Some behaviour must survive the move exactly. `Finish` still compares `file.handle` with `held.handle` before closing, so an in-place file is not closed twice. It still closes `copyFolder` only when that differs from `folder` and is not negative. `kept` stays public because callers read it. `NoteKept` writes it from `state.folderPath` or from the state folder. The sweep still compares names against `state.identity`.

For tests, behaviour should be identical, so the existing replacement tests are the main check. They should cover in-place writing with a copy in the folder and in the state folder, a new file renamed over the old, undo with write-back, the sweep of leftovers, and a second BeginReplacement after a finished one, which shows `Clear` left the state empty. Both builds must compile, since each side now refers to fields the other lacks. A small compile-time check that `Replacement` no longer exposes the private names at the top level would also be useful.